When a satellite with orbital elements is loaded in the time-line window, the range boxes cannot take UTC dates. Users can only type orbit numbers, even though they think in calendar time. With elements loaded, a range typed as UTC should be accepted, in either a space or a "T" form. The boxes should then show the view's ends as UTC, and the cursor read-out should give the UTC time at the cursor.

At present the from and to edits in the time-line window take orbit numbers, which the existing typed-range test exercises with expectView on fractional orbits. A loaded satellite's element set can map orbit to time: epochAmDay, revolution and meanMotion. Typed text in the boxes is probably never parsed as a date, though, and the read-out probably shows only orbit. The conversion should come from the elements the window already gets through useSatellite, so it follows the satellite in use. I don't want a separate time-base setting. Parsing should accept "yyyy-MM-dd HH:mm", with or without seconds, and the ISO form with "T". The boxes should then be rewritten in one normalized "yyyy-MM-dd HH:mm:ss" form. Without elements, orbit input has to keep working as it does now.

The test sets up elements with epoch day 8766 as 2002-01-01 00:00 at orbit 16, with 16 orbits a day. So 00:45 is orbit 16.5 and 01:30 is orbit 17. After Enter, both boxes should show normalized text. The time at the plot's left edge (layout::kValueAxisWidth) should be within 1/256 of 16.5. The read-out should end with "2002-01-01T00:45:00.000Z". That pins down the epoch arithmetic, both input forms, the normalization, and the UTC read-out format.